Several source lines run past the project's line-length limit, which makes them awkward to read side by side and in review. I want them rewrapped or restated within the limit, with no change in behaviour, so the tree stays consistently formatted.

In the test ATriangulatingRunSaysSoInTheStatusBarAndGivesItBack, the EXPECT_TRUE that checks form.texts[0] starts with "Dreiecksvermaschung " carries its streamed failure message on the same line, and that pushes the line over the limit. Elsewhere the same problem shows up. RunCutFill repeats ws.outline0.coverage and ws.outline1.coverage inside long CutAndFill calls. MakeFacet spells out three long address expressions in one initializer. A bounding-box rejection in FacetGrid has its continue on the same line.

In the test I only break the line before the << message and leave the assertion exactly as it is. The other files get similar cosmetic rewrites, such as a local reference alias, a short loop, or a wrapped continue. I pick whichever form reads best in each spot, rather than re-indenting everything mechanically. No new test is needed, but the existing test must still pass unchanged, and that shows nothing in behaviour moved.